The screenshot gallery shows only windows that already have a file open. It has nothing that records what a new user sees on a first start, where no video is open and the browser points at a folder that holds no media files. The gallery should also capture this first-start state, so that the empty player and the empty browser can be reviewed and documented just like the other windows.

The gallery file registers windows through KORVEL_GALLERY_WINDOW. Today those are "main" (priority 100) and "portrait" (90). Both are built by WindowWith, which opens a fixture, adds clips and marks a selection. In other parts of the project, the main window is getting a hint over the video area that shows while no file is open, and the media browser is getting a note that shows when the current folder has no media files. No gallery entry shows either of them. WindowWith exists to open a file, so I will not bend it to this case. I will write a separate FirstStartWindow that builds a TKorvelWin directly. It gets an MpvPlayerEngine with null audio and the source language folder, runs in normal window state at 1100×720, and calls OpenArguments with a folder named "Empty" next to the gallery fixture folder. The window then reports ready from a 500 ms single-shot timer.

That folder must exist, or the browser may not land on it. If it does not exist, the empty-folder note probably stays hidden, because it also requires a non-empty current path. So I create it with create_directories, which is fine to call again when it is already there. Whether OpenArguments with a directory selects it in the browser instead of trying to play it still needs a look. I register the new entry as "first-start" with priority 10. I am inferring that a lower number sorts it after the others, so the ordering rule should be confirmed. A test or a gallery run should check that the open hint and the empty-folder note are both visible in this window.